The operator-settings dialog still uses generic designer-style names. Its grid is `m_DBGrid1`, its buttons are handled by `Button1Click` through `Button6Click`, and the row-change handler is `DataSource1DataChange`. A reader cannot tell that one method adds an operator and another saves rights without checking the button captions or the comments in the header. I want these members and handlers to have names that say what they do. The dialog's behaviour and the widget object names that tests and lookups depend on must stay exactly as they are.

Today `TCaoZuoYuanSZForm` builds a `QTableView` stored in `m_DBGrid1`. It shows only the `XM` column and connects the selection model's `currentRowChanged` to `DataSource1DataChange`, which loads the chosen operator's rights into the check boxes. Seven buttons are built in a loop into `b`. The first six connect to `Button1Click` through `Button6Click` by index, and the seventh connects to `reject`. The header comments map these to 新增, 删除, 修改, 全选, 全不选 and 保存. Nothing is broken. The trouble is that the names carry no meaning, so every reader has to cross-reference captions and comments.

I will rename by role. The grid becomes `m_operatorGrid`. The row handler becomes `onOperatorSelected`. The six buttons become `onAdd`, `onDelete`, `onEdit`, `onSelectAll`, `onSelectNone` and `onSaveRights`. The header's short comments stay beside the new names. The system-settings and shift-change forms are getting the same treatment, so this keeps the naming consistent across the dialogs. I am deliberately not touching the strings passed to `named(...)` and `button(...)`, such as "DBGrid1" and "Panel1". Tests find children by object name, for example `child<QPushButton>(editor, "Button2")`, and changing those strings would break lookups for no gain. The C++ identifier and the object name can differ without harm.

One alternative is to keep the old method names and just add better comments. That leaves every call site as opaque as it is now. Another is to rename the widget object names together with the members. I reject that for the lookup reason above. A plain rename leaves the logic untouched. That matters here because `onAdd`, `onDelete` and `onEdit` contain subtle row handling: clamping with `qMin(row, rowCount() - 1)`, returning early on `row < 0`, and calling `selectRow(0)` after an add.

The edge to watch is that `selectRow` calls the row handler directly after `setCurrentIndex`, on top of the signal connection. Both the direct call and the `connect` must point at `onOperatorSelected`, or one path silently stops refreshing the check boxes. The connect order also matters. `b[0]` through `b[5]` must keep mapping add, delete, edit, select-all, select-none and save. Swapping two of them would still compile and would only show up at runtime.

Other places need updating as well. The header declarations and the `m_DBGrid1` field must change, and so must every external caller of these public methods. The test for this form probably calls `Button2Click`, `Button5Click`, `Button6Click`, `Button1Click` and `Button3Click` directly, so those calls must be rewritten. Any other form or data module that invokes these handlers by name still needs a look.

For tests, I would rather have them click the actual buttons than call the renamed methods. That way the index-based wiring in the constructor is exercised, and a future rename cannot be hidden by a test that bypasses the signal. The existing assertions should stay as they are. Pressing select-none and then save clears an administrator's rights even on disabled boxes. Delete does nothing to a special operator. Saving an ordinary operator's boxes yields rights 22 and 53. Cancelling add leaves the row count at 2. Editing the shop administrator's counterpart returns without showing the editor.